Kit buttons respond only to Space. Return does nothing, which surprises keyboard users who expect Return to press the focused button. Return should press a kit button when its focus is visible, meaning the keyboard gave it. It should do nothing when the focus only came with the window's activation, so a stray Return cannot start an action such as a removal.

KitButton today handles only Space, through QAbstractButton's default key handling. The button already knows whether it shows its focus: showsFocus() is true when the keyboard gave the focus and false when it came with activation. I'll override keyPressEvent. It should catch Return or Enter with no modifier other than the keypad one, and only when showsFocus() holds. It then clicks once and accepts the event. Every other key, and Return while the focus is unringed, goes on to QAbstractButton. Auto-repeat events are accepted without clicking, so holding the key presses only once. I'm not using Qt's autoDefault or default-button mechanism because that belongs to QPushButton and dialogs, and it ignores the ring rule.

Tests should pin down several cases. Return and keypad Enter each click once on a ringed button. A held Return still clicks once. Return does nothing on an unringed focus. Shift+Return does nothing. Space behaves as before.

Return now acts inside the confirm dialogs, so ShellPage's old "Return answers nothing" guard goes away. Escape handling moves to ModalLayer for both dialogs. A button that waits while the page works probably needs its focus held and given back afterwards.